When the connection dies while the end of an e-mail is still in transit, the send dialog waits the full final-reply time before reporting failure. The long wait should apply only once the server has received the whole message. Otherwise the usual silence limit should report the stalled line promptly.

Today `m_verdictAwaited` is set as soon as the whole message, including the closing ".", has been written. From then on the send waits for the long final-reply interval. But "written" only means the bytes are in the system's buffer. If the peer stops reading, part of the message can still be unacknowledged on the line, and the user sits through the full verdict wait for a line that is already dead. I want the verdict wait to mean "the whole message taken". While `BytesUnacknowledged` is above zero after the ".", the silence limit should still apply. Nothing probably signals when the peer acknowledges bytes, so I add `SmtpAcknowledgedTimer`. It runs while the end of the message is on the line and switches to the verdict wait once the line drains. It must also be stopped on success, abort and quit.

On a slow line the verdict can arrive before or after that switch. The slow-server test therefore expects the 600000 ms wait only for the row where the server pauses before replying. A new test stalls the peer with the "." buffered but not taken. It must see that stranded state and a failure reported at the silence limit, not after the final-reply interval.